Sire-name completion while typing a mating leaves out every QN_SireList name that has a character the name boxes refuse. Those stallions can never be picked, even though a completed name is taken whole. Completion should offer every listed name, leaving out only blank ones.

Today readSireNames reads every entry's name from QN_SireList and drops any name containing a character the name boxes refuse. The reasoning was that such a name could never be typed, so offering it was pointless. That reasoning fails for completion, because a name picked from the list goes into the box whole and is never typed character by character. Filtering at read time therefore hides real stallions from the user. The CLI is moving the same way: `sires` now checks a dam-sire argument against the list before it refuses it for its characters. So I'll drop the character filter and skip only blank names, since those carry nothing to complete. The rule that names read before a bad field are kept stays as it is.

The header comments need rewording to say names the boxes cannot type are offered too. The implementation file and callers relying on the old filtering probably need a look, including whatever relies on the sorted lookup beside readSireNames. Tests should pin down three things: a name with a refused character now appears, a blank entry does not, and a bad field still keeps the earlier names.